The reference XML reader used in the tests should read the same dialect as the engine's reader, which is learning a few new rules. Today the reference reader does not treat apostrophes as value quotes, so it can disagree with the engine's reader on values such as name='x'. It keeps raw tabs and line ends inside quoted values instead of reading them as blanks, with CR LF counted once. It rejects a '>' in ordinary text. It also has no limit on nesting depth. Each of these should match the engine's reader, including the "Elements Nested Too Deeply" error, so comparison tests stay meaningful.

The reference reader's ReadNode treats only the double quote as a quote mark. It toggles inQuotes on every '"', delimits with it inside tags, and keeps it as text elsewhere. An apostrophe is always a letter, so a value written name='x' keeps its apostrophes as part of a bare value. A '>' outside quotes always goes to the tag-closing switch, so in text it hits the default "Unexpected '>'" error. The flush lambda only entity-decodes, so raw line ends survive in values. Nothing counts open elements, so a damaged file nested endlessly is read on and on.

For quoting, I record the mark that opened the quote and close only on that same mark. An apostrophe opens a quote only where a value begins: in a start tag, after '=', with attrValue still empty and no quote already closed. Elsewhere, in text or in the middle of a bare value, it stays a letter, and inside a double-quoted value it is ordinary because only the opening mark closes. A '>' while in text becomes ordinary instead of an error. In flush, I normalise blanks before decoding. Each CR LF pair loses its CR, then any tab, LF or lone CR becomes a space. Because this runs before entity decoding, "&cr;" still yields a real line feed. That is also why the writers will need to escape '\n' as "&cr;" so the text survives a round trip. For a self-closing tag I clear attrName once I see "/". This probably keeps that stray name from being taken as a pending attribute later, but it is worth a check.

For depth, I keep a counter next to path_ rather than counting slashes in path_ each time. It goes up as a start tag finishes and down as an end tag matches. A self-closing tag goes through the same path, because it pushes back "</" and its end tag decrements. If the increment takes the count past 256, ReadNode fails with "Elements Nested Too Deeply". So 256 levels still read and the 257th fails. Reset has to zero the counter alongside path_, and the header needs the new member.

The tests should cover several cases. Single-quoted values should parse, double quotes inside them should stay literal, and an apostrophe in text or a bare value should stay a letter. Tabs, LF, CR and CR LF in values should become single blanks while "&cr;" still decodes to a line feed. Text such as "a>b" should read whole, where the old "text>" error case no longer applies. Nesting should succeed at exactly 256 and fail at 257, and a reader that is reset after a deep failure should start again from zero.